The test sheet for calibrating a printer can only be sent straight to a printer. A user who wants to print it later, or who has no printer installed on this machine, has no way to get it. There should be a way to save the test sheet as a PDF that keeps the same correction and counts as the base for the next measurement. When no printer exists at all, the user should get a clear message rather than an empty printer dialog.

Right now RunTestSheetJob opens the printer chooser and then calls PrintTestSheet on the chosen QPrinter. A failure goes to the error box, and a cancel comes back as Declined. Nothing writes the sheet to a file. I want a PDF path that behaves exactly like printing. The correction in force should go onto the page, and afterwards the correction should note that the sheet was printed, because the PDF will be printed later on the printer being calibrated. So I won't write a separate renderer. I'll build a high-resolution QPrinter, set it up for PDF output through SetUpPdfPrinter, and hand it to the existing PrintTestSheet. That keeps both paths drawing the same sheet.

The job around it asks Prompts::saveFileName with a caption and a suggested name. An empty path means Declined. I'll append ".pdf" when the name doesn't end with it, ignoring case. The Declined construction and the reporting of failures should become small helpers that both jobs share. In RunTestSheetJob I'll check SystemHasPrinter first and show an information message instead of the dialog. Tests should cover cancelling the file dialog, adding the extension, the failure message, and that the PDF sheet becomes the new base.